On a slow or busy machine a count-up can finish late. When each coin takes longer to draw than the gap between coins, the lateness builds up until it is mistaken for a stall, and everything after is pushed back. The coins that are already due should play straight away, in order, so the count-up still ends on time. Only a real stall, such as a suspended machine, should restart the schedule.

Right now `WaitFor` paces catch-up using `lastDue_`: a late step never plays sooner than half its gap after the one before. `Played` measures lateness only against the step's own due time and adds it to `offset_` once it passes `StallMs`. A machine that falls a little further behind on every step, as with 4 ms of drawing per 2 ms coin, therefore crosses the threshold at some point. That step is then treated as a stall and the end moves later. The half-gap pacing also spreads out the catch-up after a single late timer.

I'll make `WaitFor` return `DueAt(due) - now`, so every step that has come due plays at once. I'll drop `lastDue_`. A stall then means being held more than `StallMs` past both the due time and `lastPlayed_`, so a slow drift never counts. With pauses that short, a lower `StallMs` of 100 is enough. On a stall, `offset_` is set so that the step is due now, just as `RestartAt` does, and the steps after it keep their gaps. The tests should cover a single 90 ms late timer, where the later coins play at the later of their due time and that timer's firing. They should also cover 4 ms of drawing per coin ending on time, and a one-second stall keeping the gaps.